The question "is this player one of the touchline figures?" is answered by two separate private copies that have drifted apart. One scans only a fixed count of entries with a bounds check. The other scans the whole array. Both places should give the same answer from one shared definition.

Today this file has its own isSidelineFigure. It returns false early for any player with a team or when statics()->sidelineActors is null, and otherwise scans every entry of the array. Another file has a second copy with the same team-first early exit, but it loops only up to kSidelineFigures (2) and checks inBounds on each index. The two agree only while the array holds no more than the expected two figures. If it ever had more entries, the results would diverge.

I'm moving one version into the shared header as an inline function next to teamPlayer, and deleting both local copies along with kSidelineFigures. I'm keeping the full-length scan, because the loop over figures->length already stays in bounds without a magic count. The team check stays first, since every player is asked every tick. Any other private copy or caller of these functions still needs a look. A test should pin down three cases: a team player is never a figure, a null array yields false, and any figure listed in the array is found.